The tool's --backup, --restore and --log should behave on Linux as they do under the firmware, but today they are fragile. A run killed while making a backup leaves an empty file under the backup's name and a stray temporary beside it. Runs that share a log can write over each other's lines. A log marked append-only cannot be opened at all. The tool also cannot ask how much room a volume has. All four should work reliably.

At present CreateFile reserves the name with O_CREAT|O_EXCL, writes into a temporary beside it, syncs it, renames it over the reserved name on close and syncs the folder. It avoids link() and RENAME_NOREPLACE because FAT and FUSE lack them. A kill in between leaves both files behind. OpenFileByName opens files for writing with plain O_RDWR, with no lock and no O_APPEND, so concurrent runs race on the end of the file, and the kernel refuses such an open on an append-only file. NewHandle fills every protocol slot with Unsupported, so GetInfo fails too.

I'd make new files with O_TMPFILE and linkat them on close. A name taken in the meantime then turns into EFI_ACCESS_DENIED, and nothing is left if the run dies. Where unnamed files are refused, I fall back to a hidden temporary with its own length, linked to the name, or renamed over an O_EXCL reservation where link() is missing too. Writers open with O_APPEND and take an exclusive flock, retrying every 10 ms for up to 5000 ms. A write before the end probably needs its own in-place path, because O_APPEND ignores offsets. GetInfo answers EFI_FILE_SYSTEM_INFO from fstatvfs. The header comment must describe all of this.

Tests should cover a name taken before close, no leftovers after a kill, two appenders, an append-only log, and the reported room.